When a report layout fails to bind, for example because of an unknown data set, a missing field, an unknown variable or a misplaced aggregate, the error message names only the part of the layout. It does not say where that part is in the layout file. Users editing the XML by hand have to hunt for the fault. The message should also give the line in the file whenever the faulty part came from a file.

Today `failBind(where, message)` keeps the first error as "Błąd w układzie wydruku (where): message", and every call in `bindExpr` and `bindCall` passes only `ctx.where`. `BindContext` carries no position, so nothing downstream can report one. I'll give `BindContext` a `line` field for the object or group in its file, with 0 meaning unknown. `failBind` takes an optional line and inserts a suffix, through `lineSuffix` from the shared layout-rules header, between "wydruku" and the parenthesis. An overload that takes the context lets the expression binders just pass `ctx` instead of repeating `ctx.where, ctx.line` at each call. I'm dropping the old static `bandLabel` from the impl. Its band-naming work probably has to move into the shared rules too, which still needs a look.

Edge cases: a layout built in code has no line, so the default 0 must yield the old wording. Only the first error counts, so line numbers must not override an earlier message. The band and object compilers must fill `ctx.line` from wherever the parser now records positions. That part, and the new `checkMasters` for validating master links, still have to be written. Tests should check the message with and without a line.